Deciding whether a frame belongs to the application uses only the built-in rule, which looks at the file path itself. Because of that, an application installed into a virtualenv's site-packages is treated as library code, and a vendored directory inside the application counts as user code. The agent needs to be able to give, per interpreter, path prefixes to include and to exclude. Includes should win over excludes, and both should win over the built-in rule. Pseudo-files like "<string>" must never count as user code. The behaviour needs to be pinned down by tests.

Today the call-site walk decides user code by calling twfi::is_user_code(path) on the code object's file name bytes. It keeps the verdict in the code object's slot, tagged with rule_generation so that a verdict from an earlier rule gets judged again. There is nothing an agent can configure. A service installed under /app/.venv/lib/python3.14/site-packages/orders_service/api.py always looks like a library, and a vendor tree under /srv/app/vendor always looks like the app. The need is per-interpreter include and exclude prefixes that decide before the built-in rule.

I am writing the tests first and keeping them tight. The semantics I want are the ones twfi_reference::lies_under spells out. A path lies under a prefix when it equals the prefix. It also does when it continues the prefix after a '/'. Or, when the prefix itself ends in '/', any continuation counts. So "/srv/lib/python/app/" does not cover "/srv/lib/python/app", but "/srv/lib/python/app" does. "/srv/lib/python/app" must not cover ".../application/x.py", and "orders" must not cover "orders_service". Matching works on bytes and is case-sensitive.

Includes are checked first and win wherever they stand: a shallower include beats a deeper exclude, and a deeper include beats a shallower exclude. A name starting with '<' is false before any list is consulted, even if the include list holds "<" itself. The empty prefix and "/" need their own cases. The empty prefix covers every absolute path, and the empty one too. "/" covers absolute paths only, so "relative/x.py" and "" fall through to the built-in rule.

The fast implementation will need the byte length, not just a NUL-terminated pointer. That is why the new overload takes is_user_code(path, size, rules), and the tests pass std::strlen or path.size(). That exposes an edge case: a name with an embedded NUL. The reference reads only up to the NUL, since it builds a string_view from a const char*. The fast version is told the full size. I want the randomized test to force agreement there, so that a prefix scan never looks past the NUL. The scan also has to give the same answer at every alignment from offset 0 to 15 in a 16-aligned buffer, because vectorized comparisons tend to break at odd offsets. The random test mixes pieces like "/", "//", "srv", "apps" and "<". It splits a random set of texts into include and exclude, and half the time builds the path by extending one of the prefixes, so that near-misses are common.

Compiled rules own memory: make_rules fills a UserCodeRules and free_rules releases it. So the tests use a small non-copyable Rules holder. It keeps the string_view vectors alive next to what was made from them, and EXPECT_TRUEs the construction. Each parameterized case also checks the reference against the expected value, so that the words and the oracle cannot drift apart.

On the module side, FrameInfoState gains the rules. is_user_path falls back to the plain built-in call when rules.slots is null, so the default case costs nothing extra. Otherwise it reads the length cheaply for compact ASCII names and through PyUnicode_AsUTF8AndSize for the rest. extract_record must now take the state, and callers need a look. Reading module state goes through a module_state helper that skips the type check on frame-record builds. Setting new rules probably also has to bump rule_generation so that cached verdicts are judged again. I still need to check that the setter does this.